Interface code still reaches into the engine directly for diagnostics logging, transport state, VU mode and fault flags. Insert drag-and-drop logging should go through the interface's surface of the engine like the rest, so the UI depends on one narrow boundary rather than on engine internals.

In InsertDrops::dropInsert, when an insert is dropped somewhere other than its own slot, the code pushes INSERT_DROPPED straight into engine.diagnostics. It packs source and destination as ((kind*100 + strip)*10 + slot) and passes 1.0f or 0.0f for copy. This is one of several places where interface code touches engine members. The editor, tape panel and focus panel are being moved onto ConsoleSurface accessors in the same pass, and ConsoleSurface is gaining a logEvent(code, a, b, value) that forwards to engine->diagnostics.push.

So here I construct ConsoleSurface(engine) and call logEvent, keeping the code, the packed arguments and the value exactly as they are. The event content stays the same, and the early return for the same-slot case still comes first, so nothing is logged there. I construct a surface on the spot, as FocusPanelComponent now does, rather than threading a surface member through. That keeps this change small. A test should check that a drop logs one INSERT_DROPPED entry with the same packed source, destination and copy flag as before, and that a same-slot drop logs nothing.